Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments carry extra alignment padding, and short function bodies sit on one line where the style expects them expanded. The drift is spread across test files, the PE resource and icon-replacement code, the byte reader, the archive writer and a dialog request struct. Please bring these files in line with the formatter's output, with no change in behaviour. Formatted code keeps later diffs small, and a formatting check would then run clean.

In this test file the offending spots are all in the icon tests. The group-entry checks in the StubContract test pad their trailing comments (height, colours, bytes in resource, icon id) further right than the formatter aligns them. In the ViewerIcon tests, three lines run past the limit: the `std::equal` comparison of the twelve-byte directory entries, the loop that swaps bytes inside the author's 32×32 image, and the `test::ChildProcess` call that runs `make` with `--icon`. None of this affects what the tests check. It just isn't what the formatter writes.

The cause is plain. These lines do not match what the formatter writes, and the same kind of drift appears elsewhere. `FindResourceSection`, `FindStubImage` and `ReplaceIcon` each have one long expression. `ByteReader::U32At` has a long shift-and-or chain. `CArchive` has one-line bodies for `WriteU8`, `WriteI32` and `ReadI32`. Several tests have long assertions. `FileDialogRequest` has over-padded comments.

Editing every spot by hand would be slow and would likely miss some. Raising the limit or wrapping regions in formatter-off markers would keep the mismatch and just hide it. So I will run the formatter over the affected files and accept its output as it is, including the style it picks for wrapped arguments and continuation indents.

The one place that needs care is adjacent string literals. In the text and fuzzing tests, forms like `"\xC1\x81" "B"` are split on purpose, so the hex escape can't swallow the following letter. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I also need to check that the long HTTP request string in the parse test keeps its exact content when it is broken into two concatenated literals. Its `bytes.find("GET /next")` assertion still depends on that tail being intact.

No new test is needed, because behaviour must not change. What has to hold is that every existing test compiles and passes exactly as before. The icon tests still check height 32, 16 colours, 744 bytes and icon id 1, and they still compare the ICO images byte for byte. The text and search tests still see the same input bytes. Running the formatter again over these files should then produce no changes.